Save As and Exit in the File menu have no keyboard shortcut on some platforms, so the menu, Help > Keyboard Shortcuts and the docs table disagree depending on the OS. Both should have the same fixed keys everywhere: Ctrl+Shift+S and Ctrl+Q.

In TMainWindow::BuildMenus, Save As is bound to QKeySequence::SaveAs and Exit to QKeySequence::Quit. These standard keys resolve per platform, and on some platforms, probably Windows among them, they resolve to nothing. The shortcut listing is built from the actions' real shortcuts, and it has to match docs/keyboard.md, so one docs table cannot be right on every system. I want the keys to be the same everywhere. I could hard-code a per-platform case or drop the entries from the docs. Both are worse than binding explicit sequences: QKeySequence("Ctrl+Shift+S") and QKeySequence("Ctrl+Q"). Qt maps Ctrl to Cmd on macOS, so they still fit platform habits there.

Save and the Open entries keep their standard keys. Those probably resolve everywhere, but I should confirm that. I also need to check that no other action in the studio or the plug-in panel already uses Ctrl+Shift+S or Ctrl+Q. The keyboard test should check that Help > Keyboard Shortcuts lists Save As with Ctrl+Shift+S and Exit with Ctrl+Q, and that docs/keyboard.md shows the same table.